Planning a route with many waypoints, or auto-selecting RSBN beacons against a long beacon list, does far more spherical trigonometry than it needs. Every distance and course is computed from raw latitude/longitude, so the same waypoint or beacon is converted again and again within one pass, and each leg's great circle is rebuilt for every course taken from it. I want CalcPlan and AutoSelectBeacons to do this work once per position and once per leg. The output must not change at all: every stored value has to stay bit-for-bit identical to what the math unit's functions give today.

In CalcPlan each leg calls DistanceKm(p.Pos, q.Pos), InitialCourse both ways, and then ComputeRSBN. ComputeRSBN calls DistanceKm to the beacon up to twice, InitialCourse several times, CourseRelTo, and in spTraverse mode TraversePoint followed by InitialCourse and DistanceKm to the support point. As I read the math unit, each of these builds unit vectors from the positions again. So the end waypoint of one leg is converted for that leg and again as the start of the next, and the beacon is converted several times per leg. AutoSelectBeacons is worse: fillRow calls DistanceKm(pos, beacons[j].Position) for every beacon on every row, so each beacon's vector is rebuilt once per row.

I won't change the math unit's API or add a cache keyed by position. Instead I'll take its functions apart inside this file. A position gets its unit vector and its meridian normal, with the cartesian form made current once. A leg gets its pole, u(p) × u(q). The central angle, course, and traverse are then written on these parts, using the same steps, the same order, and the same long double roundings as CentralAngle, InitialCourse, CourseRelTo and TraversePoint. I'm doing it this way because the plan tests compare stored doubles exactly. Any cleverer rewrite, such as computing the back course from the same pole with its sign flipped, or using a different arccos, would shift the last bits. I will keep the clamped atan2 form of arccos. I will also keep the early zero return for coincident vectors, and in CourseOf the zero return for a zero-length pole. TVector3 methods keep internal caches, so the helpers take vectors by value. That way a call never disturbs the caller's vector.

In CalcPlan I'll carry the start point forward, so each iteration builds only the end point. The pole serves three things: the true course, the rmSRP planned course against the beacon's meridian, and the traverse point. The back course still needs its own pole, u(q) × u(p), computed through InitialCourseOf. With the end waypoint as support point, the target values already reuse the azimuth and orbit, and nothing changes there. In spTraverse mode the support point has to be turned back into a vector before taking its angle and distance from the beacon, because that is what the current code effectively does.

Now the edge cases. A zero-length leg currently hits `continue`. With the start point carried forward, skipping the bottom of the loop would leave it stale. So that branch becomes an if/else, and the hand-over runs on every iteration. With an empty list there is no first point to convert, so CalcPlan returns true at once. It returned true before too, because the n <= 1 check followed. AutoSelectBeacons needs an early return when there are fewer than two waypoints, so that no beacon vectors are built for nothing. The row reuse across legs, tracked by endRowOf, stays as it is, but the rows are now filled from precomputed beacon vectors.

Outside the logic, the file needs <cmath> for atan2 and sqrt, and the matrix header for TVector3 and TRotMat. The test file needs a reference that recomputes every leg value on its own with the math unit functions: distance, both courses, orthodromic course, fork, and RSBN values. That way the fast paths can be checked against it.

The tests should pin down exact equality, not nearness, between CalcPlan's output and the reference over many random legs. They should cover all three RSBN modes, both support-point kinds, zero-length legs in the middle of a plan, and coincident positions, including the stored south form of latitude. AutoSelectBeacons should choose the same beacons as before on the same inputs.